Subscriptions are getting a limit on how many of their plates can be parked at once, and the shipped ticket and closing formats gain new items. When an existing company is upgraded, its subscriptions must not suddenly charge a second plate as a visitor. Each old subscription should still let all of its plates in together. The upgrade test should expect the extra format items and this carried-over limit.

The upgrade test compares row counts per table before and after the migration. It now expects FORMATO_DATOS to grow by 2, for the invoice's resolution items and the ticket's barcode digits. The migration will also add the ticket's line for the subscriber's paid time and the closing's line for the subscribers' free exits, so that expectation becomes +4. FORMATO_LINEAS stays at −1, and the rest of the comparison stays the same: the remaining tables equal, the fiscal figures unchanged, the RESPALDOS key present.

The point of sale will now count a subscription's open stays against `mens_adentro` and treat any plate beyond that as a visitor. The value the migration gives to existing rows therefore decides whether old customers keep their behaviour. A flat default of 1 is the obvious choice, but it would turn the second car of a family subscription into a paid stay overnight. Instead, the migration should set each subscription's limit to the number of plates it already has. The test should pin this per subscription. In the demo data, subscription 1 probably has two plates and subscription 2 one, so I expect 2 and 1, which also shows the value is counted per row and not shared.